Loudness levelling in the settings has no effect on playback today. Whatever the user picks for the volume-levelling mode ("单曲" for per-track, "专辑" for per-album) and whatever preamp and fallback decibel values they store, songs still play at their tagged loudness. At load time the player should hand these choices to the audio engine. Levelling stays off unless it is chosen, and bad or missing numbers count as zero.

Right now PlayerController::load reads the volume from the store and passes it to the player; the levelling keys "音量均衡", "均衡前置增益" and "均衡默认增益" are never read. The engine interface also needs a way to take them, so every player implementation, the test doubles included, has to gain that method. I'll map the mode text so that "单曲" gives Track, "专辑" gives Album, and anything else, whether "关闭", unset, or an unknown word like "响亮", gives Off. Each decibel value is trimmed and parsed with toDouble. If parsing fails, or the result is not finite (std::isfinite catches "inf"), I use 0.0. I won't reject the whole setting over one bad number; keeping it per field means a valid preamp still applies when the fallback is garbage.

The test should record the single "gain" call made by loaded() for a range of stored combinations: nothing stored gives 0 0 0, "-3.5" and "2" pass through unchanged, " 6 " with spaces becomes 6, "关闭" with values still sends those values but mode 0, and "很大"/"inf" fall back to 0.